The window offers no way to choose the conversion options: tempo changes, nearest row, spread chords and arpeggios. Nothing remembers them between sessions, and there is no button that fills the channel mapper from a suggested assignment. I want four labelled check boxes next to the rows and ticks fields and an "Auto" button beside Clear and Default. Each box should come back as it was left, checked only when its stored value is exactly "1". A run should see a box's current state even if it is clicked mid-run. Tab should move through the controls in a sensible order, and no control may overlap another.

Today `MainWindow::Build` walks `MainWindowControls`. For each control with a setting it reads the stored text before creating the control. It treats every check box as a mapper box: it records it in `mapperBoxList_`, checks it from `DefaultChannelMap`, and loads the stored mapper once all the boxes exist. The control numbers stop at `StatusLine`, and `FirstOtherControl` is 10. The close sequence writes five settings: in, out, rpp, ticks and mapper. The fake toolkit also puts every check box into `boxes`. So adding any other check box would currently be taken as part of the mapper grid.

I give the Auto button and the four option boxes fixed numbers 10 to 14, and `FirstOtherControl` moves to 15. I considered a new control kind for option boxes. Keeping them as check boxes and telling them apart by `trackerChannel == 0` touches less, because a mapper box always has a tracker channel of 1 or more. A small table ties each option to its control and setting name: tempos, nearest, spread, arpeggio. Both the close sequence and a new `IsOptionOn` walk that table, so the write order and the lookup cannot drift apart. The fake toolkit's `boxes` has to skip those controls too, so `CheckedText` stays the mapper's 112 characters.

For loading, a box is checked only when the stored text is exactly "1". Text like "yes" or "1 " leaves it unchecked, which keeps the meaning unambiguous. I could cache the options when Go! is pressed. Instead `IsOptionOn` reads the live box, the way `FieldText` reads the live field. A click handled during a status step then counts for the rest of the run. That matches how mapper boxes already behave mid-run. The options are written only at close, after the mapper, so the registry sees nine writes instead of five.

For Auto, I don't want the window to know how a suggestion is made. The constructor takes a `MappingSuggestion` callable between the run function and the clock, and `SuggestMapping` calls it with the front end and the box set. An empty callable does nothing. The Win32 test passes `{}` and still expects clicking Auto to change nothing. Every caller of the constructor needs the extra argument. The production entry point probably needs a real suggestion wired in, and that still needs a look.

Tab order on Windows follows creation order. So the layout must create controls in the order a user would tab through them: MIDI path, Browse, rows, tempo changes, spread chords, ticks, nearest row, arpeggios, the mapper grid, Clear, Default, Auto, output path, Browse, Go!. The rows-line boxes sit at x 110 and 270, y 90, and the ticks-line boxes sit at y 140, each 150 wide. That keeps them clear of the fields and of each other. The grid keeps its places from y 220.

The tests should pin down the following. The layout test checks each focusable control's number, place and text in creation order, with the mapper collapsed into one entry. It checks the grid arithmetic for all 112 boxes and checks that no two non-frame controls overlap. Start-up checks that missing or non-"1" values leave a box unchecked and that a mixed set shows "0110". Close checks that clicked boxes store "1"/"0" in table order. Auto checks that the suggestion sees the current fields and boxes and that its single toggle lands at the expected mapper index. A run checks that a Nearest row click becomes visible only after the next step. On Win32, the Tab sequence must equal the creation sequence.